When a server floods the workstation with notifications and PDU logging is switched on, the workstation falls further behind the incoming traffic than it needs to. Much of the time per PDU goes into formatting text for the PDU window that is thrown away almost at once, because the window only keeps its most recent lines. The workstation should keep up as well as it can under such a burst, while the window still shows exactly the same latest lines, with the same timestamps and hex dumps, as it does today.

Today `LogPdu` reads the clock, formats a header line and a dump of up to `kPduWindowDumpBytes` bytes, and pushes every string into a deque of pending lines under a mutex. It then pops lines from the front until at most `kPduWindowMaxLines` remain. `HandPendingLinesToWindow` moves those strings out and gives them to the UI. During a flood almost all of that text is popped before the window ever sees it. So the receive path pays for `snprintf` per byte, for string building and for allocations on lines that are discarded. This probably explains why a workstation with the PDU log on falls behind a back-to-back sender.

I want to stop formatting work whose result is thrown away. For each PDU I keep only the raw data: the time point, the direction, a copy of the `EmsMsg` header, and the first `kPduWindowDumpBytes` of the records in a fixed array. I also keep a flag for whether records existed, because the dump returns nothing for null data. I clear `header.records` so the stored copy keeps no pointer into a buffer the caller owns. The line count for each PDU is easy to compute ahead of time: one header line plus one line per 16 bytes shown. That lets me keep the bound in lines without formatting anything. The obvious alternative is to keep formatting but trim the deque more cheaply. That would still pay the formatting cost, so I don't take it.

Trimming by whole PDUs needs care. A PDU can be dropped only when the PDUs after it already fill the window without it. So I drop the front PDU while the total minus its lines is still at least the maximum. The oldest PDU I keep may then add more lines than the window takes. When I hand the lines over, I format them and cut the surplus from the start, so the window gets only the last `kPduWindowMaxLines` lines, as before. `PendingPduLogLineCount` has to report the count capped at the maximum, so callers see the same number as before. `ClearPendingPduLogLines` has to reset both the deque and the running total. The drop loop always runs with at least the PDU just pushed, and a single PDU can never satisfy the condition, so `front()` never touches an empty deque.

The timestamp has to stay the moment the PDU was logged, not the moment it was handed over. So I read `system_clock::now()` once in `LogPdu` and store it. The driver-log helpers need an overload of `FormatLogTimestamp` that takes a time point; the old form becomes a call to it with the current time. The PDU.log file output then uses the same instant as the window line.

The file log still formats every PDU in full, and that path is what the flood test now turns on. So I also make `FormatPduDump` cheaper. I write hex digits from a table and keep the ASCII column in a local buffer instead of calling `snprintf` and appending to a string per byte. Only the offset prefix still uses `snprintf`. The text it produces has to stay exactly the same: offset, space-separated hex, three spaces as padding per missing byte, two spaces, then the ASCII column.

Tests should fix the behaviour in place. The window lines after many PDUs must equal the last maximum lines of what the old per-line formatting would give, including a partly kept oldest PDU. The pending count must be capped. PDUs with null records must give a header only. The dump text must stay exact for full and short rows. The UDP flood fixture should run with the PDU log switched on and pointed at a temporary directory.